The test fixture creates the `figure` table with no indexes at all, so tests never exercise the program's branch-point statement "order by BFR" against a real index. The fixture table should carry an index on BFR so that this ordering path runs under test.

Right now CreateLibraryTables builds `figure` with nine fields and an index header where noPrimaryFields is 1 and nothing else is set, so the table has no secondary indexes. The branch-point code orders by BFR, and with no index on that column the ordered path is probably either skipped or falls back to something the tests never check. I want the fixture to match what the program expects, so I give the `plain` header a single secondary index: secondaryCount becomes 1, and slots[1] is named "BFR", covers one field (field number 5), and has a key length of 9. I put it in slot 1 rather than slot 0 because slot 0 is presumably the primary-key descriptor, and this table has none. I still need to confirm that field 5 is BFR and that 9 matches that field's width.

The header comment changes too, so it says why the index is there. `mokuji` stays as it is. A test should run the branch-point query against freshly created tables and confirm it orders by BFR without failing. Any test that assumed `figure` had no indexes may need a look.